The CFG difference report hands the user's choice, keep the ECU's values or write the file's values, to two public callback slots that whoever opens it has to fill in. If one is left empty, the button just hides the dialog and nothing else happens. The choice should be reported the same Qt way the other dialogs report theirs.

Today TForm_CFG_Diff has two public std::function members, Keep_ECU_Values and Write_File_Values. The Keep and Write button handlers hide the dialog and then call the member only if it is set. Because the check is there, an owner that forgets to assign one gets a dialog that closes and does nothing. Only one owner can hold each hook, and assigning it again silently replaces the earlier one. Other dialogs in the project are moving the same way: the client database emits Client_Chosen, and the single-instance listener emits Close_Requested. So I am turning the two hooks into Qt signals, Keep_ECU_Values_Chosen and Write_File_Values_Chosen, declared under Q_SIGNALS. The handlers emit them after hide(). Close stays wired to QDialog::hide.

Whoever set the old members, probably the main window's file loading, has to connect to the signals instead, and that still needs a look. The class needs Q_OBJECT for moc, and I'll confirm it is there. A test should click each button and check that the dialog is hidden and that only the matching signal fires, once. It should also check that Close emits neither signal.